The header comment of the alignment benchmark records before-and-after history of an old speed-up instead of stating what the benchmark is for. It should state the goal the figures are judged against: alignment should take a small share of the whole job's time on 8 cores, with corner error below a pixel. Only the current figures should remain.

The header comment of align_pipeline today mixes two measurements. One is a 0.93 s run at load 10.7, taken before the warp's AVX2 gathers and the tile team. The other is the 0.72 to 0.82 s run taken after them, which includes the stage split. Without a stated target, a reader cannot tell whether 0.8 s is good enough. The before-and-after story is history that belongs elsewhere and goes stale. The sibling benchmark headers are getting the same treatment, each with a "Goal:" paragraph tied to bench/job_pipeline. So I add one here that states two criteria: alignment a small share of the whole job's time on 8 cores, and largest corner error below a pixel.

I keep the current figures unchanged: the load, the wall and processor times, and the share for the warp, detection, matching and the serial fits. Only the wording moves so that the load comes first, as in the other headers. The FNV hash description and the usage line stay as they are. This is a comment only, so there is no behaviour to test.